Resolving a token is the hottest path in conversion: it runs for every token of every conversion. Today each table and side file that a resolution touches re-derives the same facts about the token from scratch, including its first code point and its leading bytes packed for comparison. That means up to four reading layers plus the source and confidence side files for one token. This repeated work is pure overhead. I want resolving a token to prepare its lookup form once and share it across all of those lookups. Every answer (reading, candidates flag, confidence label, source label) must stay exactly as it is now.

Right now resolve_token_view hands the raw token to find_reading. find_reading probes the user dictionary, word_candidates, word, char_candidates and chr in order, stopping at the first layer that knows the token. Each DictFile lookup builds its own lookup_detail::Needle from the string_view, which packs the first eight bytes into head and mask. The index guess separately works out the first code point and its length. After that, the source and confidence side files are consulted through get_near_optional or get_optional, again by string_view, so each side-file lookup pays the same setup once more. get_near checks its hint by fetching key_at(hint) and comparing strings. On a mismatch, or a hint past the table, it falls back to a full search, which builds yet another needle.

The fix is to turn the private Needle into a public key type that also carries the first code point. I then add overloads of find, get and get_near, and of find_reading, that take it. In resolve_token_view I build the key once from the token and pass that one object everywhere. That covers find_reading, the word_source lookup (near when segmentation reported a Hit, plain otherwise), both candidate confidence files, and char_source. This file's get_near_optional changes to take the key, and it gets a matching local get_optional. Caching per token inside DictFile would not work: DictFile must stay const and callable from many threads at once, so the caller owning the prepared key is the natural shape. The string_view entry points stay and just forward. Other callers and tests probably still use them, and I should check them. The key only views the token's bytes, so it must not outlive the token. Inside resolve_token_view that holds.

get_near's hint check now becomes a key_order comparison against order_key(hint), followed by key_at(hint), instead of a string equality. That gives a case to watch. A broken entry orders as the empty key, so an empty search key could "match" a broken slot. The extra key_at(hint) test has to reject it, and the lookup then falls through to the search. Other cases to cover: hint at or past entry_count, keys shorter than, exactly, and longer than eight bytes, and tokens with no CJK that pass through.

Tests should pin the observable results, not the mechanism. For each ReadingLayer, the value, list flag, confidence and source labels must match what the string_view path gives. That includes a WordCandidates hit when segmentation said Miss, where word_source goes through the plain get. For get_near they should also cover a wrong hint, an out-of-range hint, a hint on a broken entry, and the empty key.